The host thread polls the host and the script every 5 ms even when nothing is due, which burns CPU while a program sits idle. User input, posted messages, screenshots and script steps should wake the host thread promptly. When nothing is due it should sleep.

Right now `host_due_ns()` has the host thread look again within 5 ms whenever the script is not stepping on the virtual clock with the headless host. So `wait_for_message` on the host thread never sleeps longer than that. A real host's input only gets noticed by that polling, and a message posted to the host thread's queue only notifies the condition variable. I want `host_due_ns()` to return the real next deadline: the script's next step, a wait's next look, the bounded run's close, a screenshot, or every 10 ms only for a host with input of its own on the virtual clock. When none of these is due it returns kNever.

With no 5 ms backstop, something else has to wake the host thread. Off the virtual clock, it can present what was drawn and block in the host's own `wait_input`, where kNever means -1. Then `wake()` must also call `wake_host()` when the queue belongs to the host thread. That needs `is_host_queue`, which also checks that a host thread has been claimed. Tests should pin down that a post from another thread ends an indefinite wait, and that an idle run does not spin.